Converting a news text written on Windows from CP932 to EUC-JP, or back, turns Windows-only characters such as circled digits into question marks. Those characters should survive the conversion in both directions, so that news texts keep every character their authors typed.

ConvertTextFile currently passes plain "EUC-JP" to convertEncoding in both directions. That encoding has no Windows extension rows, so every circled digit and similar character falls back to "?". I will switch both directions to EUC-JP-MS, which is a superset of plain EUC-JP. Keeping one shared name keeps the round trip symmetric, and ordinary EUC-JP files still read the same. Characters that CP932 itself lacks still become "?". The settings test should pin down the related case: an emoji written to a Shift_JIS file reads back as a single question mark, not one per byte.

In the reception list test, the "record in the middle" entry of the RewriteKeepsEveryOtherByte table is an overlong line. I will wrap its replace arguments the same way the next entry already does. This only changes layout, and the expected bytes stay identical.